When a rental tablet's address sends more than ten unknown voucher codes, it is refused for the whole fifteen-minute window. That refusal covers a real code too, and the reply gives no hint of how long to wait. A customer who mistypes a few times is stuck for fifteen minutes. Separately, an IPv6 client can rotate addresses within its own /64 and be counted as many clients.

The wanted behaviour: a burst of ten unknown codes, then one more each 90 seconds. Every 429 reply should state the wait, both in the body and as Retry-After. Addresses within one IPv6 /64 should count as one client.

Today the guess limit on voucher redemption counts unknown codes per address over a 15-minute window. Past 10, the address gets a 429 with "too many attempts, please try again later", before any look-up. The existing test checks that a real code is refused too, that another address is unaffected, and that after 15 minutes the failures age out. Codes that exist but are used or revoked do not count, and that stays. The trouble is that the failures only leave when the window ends, so one bad burst locks the tablet for the full 15 minutes. The reply also carries no wait.

I want to keep the same budget (10 in 15 min) but treat it as a burst of 10 that refills one place every window divided by limit, which is 90 s. A held address then gets back one try after 90 s, not the full window. The wait is known exactly, so I can report it as retryAfterSecs in the JSON and as a Retry-After header, both 90 right after the burst. The customer login limiter and the portal voucher limiter are moving to the same scheme and reply shape, so this limiter should probably share that logic rather than keep its own sliding window. For the key, an IPv4 address stays as it is and an IPv6 address is reduced to its /64. Otherwise one client could spread guesses across its own prefix.

The test needs a third voucher so the /64 check has an unspent real code. It must pin the 429 body and header right after the burst, and that another address still gets a 404. It should show that at 89 s the address is still refused and at 90 s a real code redeems with 200. Finally, ten unknown codes from ten different fe80:: addresses should leave an eleventh fe80:: address held at 429, even with a real code.